In ControlChangeManager, the steps that take a follower record out of its link chain are written out twice, once in unlinkControl and once in dropControl. The two copies must be kept in step by hand, and a fix made to one could easily miss the other. I want a single shared routine for a follower leaving its chain, with both paths behaving exactly as they do today.

Today, when a record is a follower (its previous is 0 or more), unlinkControl and dropControl each splice it out of the list by hand. They point the previous record's next at this record's next, point the next record back at previous if there is one, clear the record's previous, next and captured, and then call updateLinkDifference on the record before it. The code is the same in both places. The only difference is that unlinkControl calls endGesture(i) first, while dropControl has already ended the chain's gestures and cleared control and component. I'll move the splice into a private leaveChain(index) declared next to dissolveChain. The comment about the records behind closing up goes to the declaration.

The ordering has to stay as it is. endGesture must still run before the splice in unlinkControl, and in dropControl the branch is still leaveChain for followers and dissolveChain for heads, followed by shrinkRange. Inside leaveChain, previous and next have to be read before the record's fields are reset, and updateLinkDifference must get the saved previous. A test should check that dropping or unlinking a middle follower and a tail follower leaves the neighbours linked to each other and the removed record cleared.